The fandrel and wostrel test suites each carry their own copy of a test that feeds the printer a version text containing terminal control bytes and checks how the version line prints it. The copies repeat one check per tool and make both suites brittle to wording changes. Drop these per-tool cases so each suite covers only its own tool's behaviour.

In this file, ThePrintersControlsAreShownEscaped sets the simulated printer's version to a string with an OSC title sequence, a BEL and a clear-screen sequence. It runs Fandrel("4 z 5 5") and expects the output to start with the "Impresor ..." line, with those bytes written as \x1b and \x07. It also checks that no raw ESC appears anywhere in the output and that audit.dat from offset 11667 matches Data(5, 5). The wostrel suite has a near copy that also checks log.txt keeps its control bytes unchanged. Both tests check the same version-line rendering through two different tools.

I am deleting both tests. The rest of the fixture, including AFailedDownloadIsReported and AnAuditTemporaryInUseIsSaidOnce, stays as it is. Before I do, I still need to check where the escaping of the version line is tested. Probably that is a shared formatting test. If it is not covered anywhere, I would be dropping the only guard. Two properties deserve their own assertions elsewhere: downloaded bytes, like audit.dat or log.txt, stay exactly as the printer sent them, and the printed line contains no raw ESC.